When a screenshot comes from a high-density screen, so its device pixel ratio is above 1, the annotation renderer does not place marks in image pixels. Arrows and other marks end up scaled or in the wrong spot, even though marks are always given in pixels. Marks should land on the same pixels whatever the image's density, and the rendered image should keep its original density. Separately, marks with absurd coordinates or widths must never crash the renderer.

At present, `render` converts the base image to ARGB32_Premultiplied, switches the canvas to one pixel per point through `SystemFont::useOnePixelPerPoint`, paints the marks with a QPainter, and then restores the dots-per-meter values. The canvas still carries the source's device pixel ratio. QPainter reads that ratio and treats coordinates as device-independent, so on a 2× image every mark is drawn at twice its intended place and size. Label fonts are affected too.

The fix is to save `devicePixelRatio()` before painting, set it to 1, and put the saved value back just before returning, next to where the resolution is restored. I prefer this to scaling mark coordinates by the ratio, because the marks are already in pixels and dividing then multiplying back gains nothing. Setting the ratio directly keeps the painter, fonts and pens working in raw pixels. The early return when the canvas is null or has no bits gives back `base` unchanged, so it needs no restore.

The existing crop test is the place to pin this down. I copy the image, give it a density of 2, and draw a blue arrow from (110,60) to (300,60) with width 6. The output should keep a density of 2, and pixel (250,60) should be clearly blue, with blue exceeding red by more than 100. On the robustness side, the all-marks test gains rectangles with NaN corners, ±1e300 extents and a NaN or 1e300 width, plus highlight, blur and label marks with NaN or infinite points. It only checks that the output keeps the image's size.